The channel editor window changes the codeplug just by displaying a channel. Drawing a channel in use trims an out-of-range transmit setting, and drawing an empty one rewrites it as empty and clears its name. Each of these is a labeled edit that comes from merely looking, including when the window first loads. The editor also applies its own copy of the channel rules, separate from the channel grid and the companion field list, so the three can drift apart.

Wanted:
- Showing a channel never edits it.
- Any settling happens as one deliberate step when the user moves to another channel.
- Every field edit in the editor follows the same channel rules as the other two views.
- The out-of-range messages stay as they are today.

Today `showEditorChannel` calls `editField` with `dropDirectionOutOfRange` in the middle of filling the boxes. `showEmptyChannel` calls `editImage` to mark the channel empty and clear its editor name. Both are display paths, and `showChannel` runs after every edit, on `showDocumentChange`, and from `Form_Load`. So an edit goes into the image each time the screen is repainted. `Text_RX_Freq_LostFocus` even relies on this: an emptied receive box just calls `showEmptyChannel`, and the clearing happens as a side effect of drawing. The other handlers each apply their own rule. `checkFrequencyEntry` plus `commitReceive`/`commitTransmit` handle the frequencies, `storeEditorTone`/`Power`/`Bandwidth` the lists, raw `setRecordBit` calls with the inverted scan-skip bit the options, and an `isChannelEmpty` guard the name.

The grid and the companion field list are moving onto a single channel edit layer. That layer takes a channel target (channel, encoding, work range) and answers with an outcome and a message. I want the editor on it too, so the rules live in one place. `editField` will hand the lambda that target and return the outcome. A second overload will take a ready `EditLabel`, because clearing through the receive box needs a "cleared" label rather than a caption. The lambdas can capture by reference, since `editImage` runs them synchronously.

I could simply drop the two edits from the show functions and keep the local helpers. But then the editor's rules would still differ from the grid's, and nothing would settle a channel at all. Instead, settling moves to the moment the user steps to a channel. A new `bringChannel` sets the current channel, rebuilds the grid caption, and records one edit through `settleEditorChannel`. That edit is labeled "cleared" for an empty channel and with the transmit caption otherwise. It then shows the channel. `VScroll1_Change` and `Text_CHN_Change` both use it. `Form_Load` blocks `VScroll1`'s signal while setting the value, because loading only shows the current channel and is not a step to another one. `showEmptyChannel` then no longer needs its parameter.

The four lists and four checkboxes collapse into two tables: widget and caption for the lists, and widget, caption and what to set for the checkboxes. Structured bindings can't be captured directly, so the lambdas use init-captures. The tuple table needs `<tuple>`. Scan Add becomes an option the layer knows, so the inverted skip bit no longer sits in the window. The name handler drops its empty-channel guard and leaves refusal to the layer.

Edge cases:
- **Emptied receive box:** becomes a receive edit with no value under the "cleared" label.
- **Emptied transmit box:** still stores nothing.
- **Out of range:** the windows use the store-the-lower-limit policy. When the outcome carries `ReceiveOutOfRange` or `TransmitOutOfRange`, I show the same message text as now and put `lowerLimitText` of the work range into the box.
- **Receive on an empty channel:** the old code called `fillEditorLists` first. I still need to check that `showChannel` fills the lists for a newly created channel.

Tests should run every edit through the layer in both encodings and pin the outcome, the message and the record bytes. The cases are a receive that creates a channel, out-of-range entries under both policies, a transmit entry on an empty channel answering receive-first, and the options. I also want checks that showing a channel leaves the image unchanged and that stepping to a channel records exactly one edit.